When something that is not a regular file sits where the book folder's lock file goes, opening the book goes wrong. A folder there makes the program claim that another copy holds the book, and it offers a takeover that cannot work. A named pipe there can make it wait forever while it reads the "lock". What I want is this: when anything other than a regular file, or a link to one, stands at that path, the cook gets a clear error naming the path, and the program leaves that entry alone. Once the entry is removed, the book should open normally.

Today takeBookFolder creates the book folder with mkpath and then hands lockFilePath(wanted) straight to a QLockFile. It never checks what already stands at that path. A directory named .brindelle.lock cannot be created over or removed as a stale lock, so QLockFile takes it for a lock that another copy holds. lockBookFolder then follows the HeldElsewhere path: it asks lockHolder about the holder, may offer a takeover, calls removeStaleLockFile and tries again. None of that can succeed. With a FIFO at that path, reading the "lock" to learn its holder can block for good. The lock code is behaving as designed; it is simply being handed something that is not a lock.

I will check the path before the QLockFile is ever built. On Unix I call stat on the encoded path and treat success with !S_ISREG as the bad case. stat follows links, so a link to a regular file still counts as a lock file. A dangling link makes stat fail, so it counts as absent and QLockFile handles it as before. On Windows, QFileInfo's exists and isFile do the job. When the check fires, takeBookFolder returns a new outcome, FolderLock::NotAFile, instead of HeldElsewhere. Callers can then tell "someone else has it" apart from "nothing can ever be locked here". I could have reported this from inside QLockFile's error handling, but its errors do not reliably separate the two cases, and the read has to be avoided altogether for the pipe.

lockBookFolder needs to handle the new outcome in two places: after the first attempt, and after the retry that follows removeStaleLockFile. In both places it shows Str::LockIsNoFile with the native form of the path and returns false. Nothing is created or deleted, because the entry may belong to the cook and they should decide what to do with it. The message needs the path, so lockFilePath has to be visible to the new reporting helper. I am also moving it out of the anonymous namespace, probably because other code wants it. Its declaration still needs a look.

Separately, the book parse in prepareBook gets a third argument, false, on loadFile. The readAll in booksave now refuses anything that is not a regular file via openRegularFile, so this argument probably serves the same purpose. I still need to check the loader's parameter meaning before relying on that.

The test should put a directory at the lock path. initialise must return Quit and show exactly one dialog, LockIsNoFile, with the native path in its text. The folder must be left holding only that entry. Off Windows the same steps should run with a FIFO made by mkfifo, which also proves there is no hang. After the entry is removed, initialise must return Ready with no dialogs.